The demo build test finds the program folder only through the TALIX_BIN environment variable and otherwise falls back to "bin". Under CTest that variable can go missing, so the test passes the wrong folder to the build script. It should find the program folder the same way the other tests do.

Right now build_demo reads TALIX_BIN itself and uses "bin" when it is unset. The shared helpers program_path and source_path now fall back to folders compiled in by the build, because CTest hands a test only the first of several ENVIRONMENT settings that test discovery passes. source_path is already used here for the script, so TALIX_SOURCE is handled, but the bin folder still takes the old route. Rather than copy the compiled-in default into this file, I'll take program_path("") and strip the trailing "/" it adds, so the lookup lives in one place.

pop_back is fine because program_path always appends "/", so the string is never empty. WIFEXITED and WEXITSTATUS come from sys/wait.h, which should be included directly rather than reached through some other header. I'm also adding <map>, probably for code further down in this file. A test run without TALIX_BIN set should still build the demo when the default is compiled in.